Pages made mostly of tables take too long to produce. Every text output and every line drawn on a page contents stream works out and writes the full text state (font, size, fill colour, leading, character and word spacing) or line state (cap, stroke colour, width) from scratch, even though thousands of cells and rules on such a page share one font and colour. The wanted outcome is that repeated text and lines with unchanged settings cost less to emit. The generated PDF bytes must stay exactly the same as today, so existing output and comparisons are unaffected.

Today TPDFContents::TextOut builds an OperationText on every call. It starts with BT and /F plus the font's ResourceIndex, then formats FontSize, FillColor, Leading, CharSpacing and WordSpacing, and only after that writes the Td position. Line does the same kind of thing: after the m move-to it formats LineCap, StrokeColor and LineWidth, then writes the l line-to and S/n. All of that real-number and colour formatting is repeated for every cell and rule, even though for a table the inputs almost never change between calls. That repeated formatting is the cost I want to remove.

My plan is to keep, in the object, the last TextState and LineState plus the operator string formatted for each. When the current settings equal the stored state, I append the stored string as it is. When they differ, I format a new string and store it. I could instead skip writing the state operators entirely when nothing changed, since the code itself suggests that the state is redundant. But that changes the output, and it means working out how BT/ET and any graphics-state save/restore around clipping affect what stays in effect, which still needs a look. Reusing the formatted bytes keeps the output byte-identical and avoids that question. In Line the order has to be kept as it is now: the move-to first, then the cached settings, then the line-to.

Both state members are optional, so the first call on a page always formats. The comparison uses defaulted operator==, which means TPDFColor has to support equality, and I need to check that. Floats compare exactly, which is the right test here because the formatted text depends only on those values. I key the text state on ResourceIndex rather than FontIndex, because the resource index is what gets written. A test should check that streams containing repeated calls and calls where only one field changes, such as the colour alone or the width alone, produce exactly the bytes the current code produces.